Both browser engines, WebKitGTK and QtWebEngine, keep their persistent profile in the same folder, named "engine". Whichever engine runs therefore reads and writes over the other's cookies, storage and cache. Each engine should have a profile folder of its own. A user who upgrades should keep the profile an earlier version left in the shared folder, and that profile should go to the engine that actually wrote it. Otherwise people lose their logins, or one engine opens the other's files.

Right now the WebKitGTK context calls pageui::profileFolders with "engine" in two places. makeDataManager uses it to choose between a persistent and an ephemeral data manager, and keepCookies uses it to point the cookie manager at cookies.sqlite. The QtWebEngine profile asks for the same "engine" folders. So the two engines share data and cache roots even though their on-disk formats differ. The profile helpers are also moving out of pageui into a core browsing/profile header, so this file has to switch both its include and its names.

I'll give WebKitGTK its own profile name, "webkitgtk", and put that in one local folders() helper so that makeDataManager and keepCookies cannot drift apart. Before checking ownership, makeDataManager calls adoptSharedProfile with a predicate that decides whether the old shared folder belongs to this engine. This engine sets cookies.sqlite as its cookie store, and QtWebEngine writes a file named Cookies. So the folder is ours if cookies.sqlite exists, or if Cookies does not. An empty or unrecognised folder then falls to WebKitGTK. The QtWebEngine predicate claims the folder only when Cookies exists and cookies.sqlite does not, which is the exact complement. That means exactly one engine adopts any given folder, including a folder that holds both files. I still need to check how adoptSharedProfile behaves when the target already exists or when it runs twice.

Tests should cover these cases. A shared folder with only cookies.sqlite goes to webkitgtk. One with only Cookies goes to qtwebengine. An empty one goes to webkitgtk. One with both files goes to webkitgtk. After adoption, the cookie file path should resolve under the new folder.